The deadline waiter decides how long before a moment to stop sleeping and start polling, and when to just watch the clock for the last few microseconds. Today that logic lives only inside the timerfd-based waiter, in private helpers. We now need a Windows waiter built on a waitable timer, and it has to behave the same way. Where only a coarse system-tick timer is available, it also needs a longer minimum lead. Copying the logic would let the two platforms drift apart. The wanted outcome is one shared lead behaviour, with the existing waiter unchanged in effect.

Right now `waitUntil` first calls `watchClockUntil`. If the moment is within `ClockWatchSeconds` (20 µs), that helper spins on `now()` until the moment and returns true. Otherwise the waiter works out a polling start. On the first call for a given moment it records the moment in `Impl::moment` and sets `pollFrom` to the moment minus a lead. The lead is `(moment - now()) * PollLeadShare`, clamped between `ShortestPollLead` and `LongestPollLead`. Later calls for the same moment reuse that `pollFrom`, so the lead stays tied to the whole sleep that was asked for. After that the waiter either pumps events once, when there is no fd or `pollFrom` has already passed, or arms the timerfd at `pollFrom`, waits, disarms and drains.

The Windows waiter needs exactly this policy. The difference is the timer: a plain waitable timer wakes on the system tick, about a millisecond at best even with `timeBeginPeriod(1)`. When only that timer is available, the shortest lead should be 2 ms instead of `ShortestPollLead`. Duplicating the anonymous-namespace constants and the remembered moment in a second file invites the two to disagree later.

So I'm moving the lead into a small `DeadlineLead` type in its own header. It holds the remembered moment and poll start, takes the shortest lead as a constructor argument, and defaults to `ShortestPollLead`. It exposes `pollFrom(moment)` and a static `watchClockUntil`. It has to be an object, not free functions, because the remembered moment is per-waiter state. The shortest lead is a parameter so the Windows waiter can pass `CoarseTimerShortestLead`. The timerfd file then keeps only the timer handling and default-constructs its lead. `<algorithm>` is no longer needed there, since the clamp moves with the lead. The share, bounds and clock-watch window must move unchanged so Linux behaviour stays the same. I'll also check that the new source is added to the build for both platforms.

There are some edge cases. `std::clamp` requires the low bound to be no greater than the high bound. A 2 ms shortest lead against the 3 ms longest is fine, but the constructor should probably guard or assert against a caller passing more than the longest. The moment sentinel starts at `HUGE_VAL`, so the first real moment always computes a fresh lead. The exact double comparison for "same moment" is deliberate, because callers pass the same value again after an event. A moment already in the past never reaches `pollFrom`: `watchClockUntil` returns true at once, and the waiter returns without pumping events or arming the timer.

A test of the lead on its own should pin down several cases. A long sleep gets the longest lead, and a very short one gets the shortest. A mid-length sleep gets its share of the remaining time. A repeated call with the same moment returns the same poll start even after time has passed, and a new moment recomputes it. A larger shortest lead passed at construction is honoured. `watchClockUntil` should return false when the moment is farther off than the window, and true without spinning once the moment has passed.